Opening a file through a filter that doesn't match its content, such as a plain-text notes.txt picked with "RTF Files", forces the wrong reader and yields a garbled document or an error. The file should be read as what it actually holds, and the user told. A file that could only be partly read should be reported, and saving over it should ask first so the original isn't silently replaced.

Right now loadDocument hands the filter's format straight to rvformats::loadDocument. On failure it only raises ELoadError through appevException, and nothing records whether the document is complete. The existing test in OpenChoosesTheFormatByFilter pins exactly that: "the filter decides, not the name". It opens notes.txt containing "plain" through "RTF Files" and expects the editor text to differ from "plain" and the log to mention RTF. Once the format actually read comes from rvformats::formatToRead(name, format), that file will probably be read as plain text with a status-bar notice, so this expectation contradicts the wanted behaviour and I drop it rather than bend it.

Loading will return a report of the asked format, the used format, completeness and the error. reportLoad then shows a timed notice when the format was switched and a warning when the read was incomplete. It also remembers the incompletely read file so that confirmOverwriteIncomplete can ask before Save replaces it. Callers of LoadByExtension and loadDocument still need a look so they pass the report on. Tests should pin three things: a mismatched filter reads the real content and shows the notice; a damaged file produces the warning; and Save on that same file asks, offering Save, Save As... and Cancel.